When a colour file has a bad line today, nothing tells the user. A component that is not a number or lies outside 0–255 is quietly read as 0 or clamped, and a short line is dropped. Loading the palette should instead report each such line and component, with the file and line number and what the value was read as, so users can fix their colour files.

Right now loadPalette returns only a bool, which says whether the file could be read at all. The local colorComponent clamps toInt into 0–255 and gives no report, and any line with fewer than three space-separated pieces is skipped with no message. The character list loader has its own copy of the same helper with the same silence. So the header's signature has to change. It should return a SettingsRead that carries the read flag and a list of warnings, and the comment should say what is read as what. Per-component checks belong in a shared colorFromComponents, so the palette and the character list word their warnings the same way.

Some edge cases matter. An empty or whitespace-only line should be skipped without a warning. A double blank is still an empty component that reads 0, so I need to check whether that now warns too. Callers of loadPalette must be updated, probably wherever they test the bool. A test should pin down each warning in order: "abc" read as 0, "999" read as 255, "-5" read as 0, "70000" read as 255, and the one-component line reported as skipped, with 1-based line numbers.